The calibration state is scattered across separate globals: the standard count, level names, standard data files, results ini paths, raw data sets, recovery tables, level-inclusion flags and their saved copies, curve statistics, and the calibration file name. Nothing groups them. That makes it hard to see what one calibration consists of, and hard to reset or copy it as a unit. All of this should live in one named calibration-data object, alongside the existing method and process-files data. The tests that build, load, save and review calibrations should then read and write through that object, and their behaviour should stay the same.

Today the calibration tests reach straight into free-standing globals. They use `raw_data_sets`, `recovery_tables`, `curve_statistics`, `level_included`, `level_included_saved`, `standard_count` and `standard_results_ini`. The file and window tests also touch `level_names`, `standard_data_files` and `calibration_file_name`. Method data, by contrast, already sits behind `method_data`, and process data behind `process_files_data`. The calibration pieces are the odd ones out. A reset such as the one in the window test has to list every table by hand, and any one forgotten there leaves stale state behind.

I am gathering these into a single `calibration_data` object. Other tests pull it in through `methoddata/calibration_data.h`, probably with its own construct or reset entry point like the other data objects. Then I move every use over. Here that means the build tests reach the raw data sets, recovery tables, curve statistics and inclusion flags through `calibration_data.`. The call to `build_calibration` now passes `calibration_data.standard_results_ini` and `calibration_data.standard_count`.

One alternative would be to keep the old global names as references into the new object so the tests compile untouched. I would rather not. Two names for the same state hide where a calibration lives, and they defeat the point of grouping it. Another option is to thread the object through every function as a parameter. That reaches much further than this step needs. Functions such as `restore_level_inclusion`, `lowest_calibration_level`, `write_calibration` and `build_demo_calibration` still take no calibration argument in these tests, so for now they probably read the global object internally. The production code behind them still needs a look to make sure every reference moved and none still points at a leftover copy.

Copies need care. The tests snapshot `calibration_data.recovery_tables` into a `RecoveryTables` value, and `raw_data_sets` and `level_included` into autos. Those snapshots must stay independent values, not aliases into the object. Otherwise the second-build comparison and the reload comparison would just compare the object with itself. The inclusion-flag test mutates `level_included_saved` before a build and `level_included` after it, then calls `restore_level_inclusion`. It expects both flags set again and the mean response factor unchanged. That only holds if the build and the restore use the same fields of the same object. The missing-results test sets `standard_count` to 6 on the object before preparing the standard tables, so the preparation step must read the count from there.

Beyond this file, the calibration-file round-trip test, the window walkthrough and the curve-statistics test all switch to `calibration_data.` the same way. The window test's manual reset of recovery tables, raw data, level names, flags and count now goes through the object. One file gains `<memory>`, probably because the object or a fixture around it is held by pointer; I need to check that this is actually used and not left dangling.

The tests themselves pin down the behaviour. Label amounts land in `cal_amount` while the library keeps its own concentrations. Corrected response factors equal area divided by predicted recovery and amount. An analyte with no amount in a standard gets no point there. A second build reproduces the first one's response factors. A negative response factor is logged with its standard. Because the expectations stay numerically unchanged, a pass after the move shows the regrouping altered nothing.